Setting a multislot through modify or duplicate goes wrong when the parser has grouped the slot's several values into a single list. That list is stored as it stands, so calls, variables and multifield variables inside it are not expanded the way separately written expressions are. A multislot should get the same spliced, evaluated values however the parser groups them.

ApplySlotChanges walks the slot arguments of the call. Each one is a list of the slot name followed by expressions. For a multislot it builds a TValueVector from everything after the name and runs context.ExpandList over it, except when there is exactly one expression and that expression is a dtList. In that case the multislot falls through to the single-slot branch and takes items.Get(1)->Resolve(&context), the whole list as one value. The parser's ParseValue turns several items into one multifield list, so a slot written as (s a (+ 1 2) ?x) reaches me as one grouped list. That is the common case, and it is the one that skips ExpandList. As I read it, the calls and variables inside that list are probably never evaluated and spliced the way they are when the expressions arrive one by one.

I want every multislot to go through ExpandList. When the single argument is a dtList, I expand its elements (items.Get(1)->AsList()); otherwise I expand the collected expressions. I could instead make the parser stop grouping, but ParseValue's grouping is shared by every construct, so I handle both shapes here. Single slots are unchanged: they still take the first expression resolved, and the count < 2 case keeps its existing branch. A multislot with no values still expands an empty vector. Tests should pin down that grouped values, ungrouped expressions and a $? variable all produce the same spliced, evaluated multifield, and that the header comment describes both shapes.